When the board is unplugged while the kept settings are being replayed after identification, every kept line is lost. This happens even when the replay is cut off before "SAVE" was sent. Kept settings that never reached the board with a save should survive the cut, so that the next identification sends the whole list again.

Today Identify takes SettingsBuffer out with std::exchange before the replay loop starts. Events run between the lines, and a closing link can stop the replay partway. When that happens the lines that were not sent are gone, and even the sent ones were never saved. The fault test currently asserts that the buffer is empty after an unplug at any point in the pass, so it locks in this loss. I will replay from a copy and leave SettingsBuffer untouched until Writeln("SAVE") has gone. After that I will remove only the leading run that matches the copy. I am not clearing the buffer outright, because a command that ran during the replay may have emptied or refilled it, and any lines added meanwhile must stay.

The test in unplugged_during_a_pass_ends_the_pass should then expect an empty buffer when the unplug lands at "SAVE". When it lands earlier on the wire, it should expect the three kept lines c0, f0 and w0 in full. The rest stays as it is: no loss on the wire before the unplug, queued queries drained, and no dialogs. A dispatcher test for a cut replay that is sent whole again also needs writing.